Writes through TSQLiteDataSet do not judge each column assignment against the column's rules, and a written row is not read back as the database actually stored it. Edits should be checked per column, and after an insert or update the record should show the stored values, so that defaults, conversions and refusals are visible.

The cursor class in this header today reads windows by key or position and writes rows. Binding goes through BindRow, which binds a whole row from a starting parameter. Written turns the old and fresh buffers into a TWriteResult. Nothing binds only a chosen subset of columns, and nothing re-reads a row after writing it. I want writes to bind only the columns that matter, for instance those the user assigned, using a new BindColumns that takes a list of column indexes. I also want a ReadBack that fetches the stored row by its key into the record, so what the user sees matches the table after defaults or type affinity apply. Column rules and the SQL reading they depend on also belong in this header, so I am updating its opening comment to say so.

Edge cases include a query opened by position, where there is probably no key to read back by, and a row whose key itself changes during the update. The Refusal helper, which catches EDatabaseError and returns its message, moves from one test fixture into the shared dbtest namespace so other tests can check refusal messages. Tests should check that a refused assignment gives its message and that a defaulted column comes back filled after an insert.